Importing 16-bit PNG or TIFF, half-float or float pictures throws away their depth: everything is squeezed to 8 bits before it is linearised, so smooth gradients band and float values above 1 or below 0 are clipped. Pictures with straight alpha that are not one of the handled 8-bit formats, such as palette PNGs with transparency, get premultiplied in 8 bits, so faint pixels of different colours end up identical. Deep pictures should arrive at full precision, floats should keep their extended range, and straight alpha should stay distinguishable down to the faintest pixels.

Right now `fromQImage` handles the common 8-bit layouts directly. Every other format falls into the default branch. That branch converts to `Format_RGBA8888_Premultiplied` when the image has an alpha channel, or to `Format_RGBX8888` when it does not, and then recurses. So a 16-bit image drops to 256 levels before `decodeCurve` ever sees it, and a float image is clamped to [0, 1] as well as quantised. The premultiplied target also rounds colour times alpha to 8 bits. At an alpha of 5/255 that leaves almost no room, so red 200 and red 190 can collapse into the same stored value.

For 16-bit data I want a direct path. The RGBA64 family stores four 16-bit words per pixel in memory order r, g, b, a, top row first, so I can read the scanlines as `uint16_t` bottom-up (`height - 1 - y`) and write rows in order, the same way the 8-bit path does. A 65536-entry float table, built once from `decodeCurve(i / 65535.0)`, covers opaque and straight pixels: decode each channel, then multiply by alpha. Premultiplied pixels cannot use the table. The colour has to be divided by alpha first. I do that in double, clamp c/A to 1 because a premultiplied word can exceed its alpha, decode, and multiply back. Alpha 0 gives all zeros, and alpha 65535 takes the table. `Format_RGBX64` is the opaque case with alpha forced to 65535. `Format_Grayscale16` I convert to RGBX64 rather than write a separate grey reader. That conversion is exact, and it keeps one code path.

For floats I normalise every variant (RGBX/RGBA 16FPx4 and its premultiplied form, RGBX32FPx4, and RGBA32FPx4 premultiplied) to straight `Format_RGBA32FPx4` and decode from that. I leave colour values unclamped so the extended curve in `decodeCurve` keeps values like 1.5 or -0.1. Alpha is clamped to [0, 1], a NaN alpha becomes 0, and colour is zeroed when alpha is 0. Leaning on Qt's conversion here costs little compared with writing a half-float decoder. A null result from any conversion returns an empty `Image`, as the default branch already does.

The default branch still has to be fixed for palette and other straight-alpha formats. I check `pixelFormat().premultiplied()`. Images that are already premultiplied go to `Format_RGBA8888_Premultiplied`, and those with straight alpha go to `Format_RGBA8888`, which the existing switch probably treats as straight. Premultiplication then happens later in float. Images without alpha still go to `Format_RGBX8888`.

Elsewhere, anything that runs before import must not reduce depth either. The orientation step today converts any image whose depth is not 32 to `Format_ARGB32`, which would defeat all of this for rotated pictures. It needs to move pixels as whole words of their own size, keep the format and colour space, and probably turn 16-bit grey into RGBX64. The test helper that writes pictures through ffmpeg should also pass 16-bit data as `rgba64le`, so that deep fixtures can be produced.

The tests should pin down one pixel for each deep format against `srgbToLinear`, with a tight tolerance. The cases are 16-bit opaque, straight alpha at about 2%, premultiplied at that alpha with the divide and clamp, RGBX ignoring its fourth word, grey replicated into all three channels, float with values above 1 and below 0, and half float. A separate test should build a two-entry `Format_Indexed8` palette with colours that differ slightly at alpha 5. Both pixels must come out distinct and correctly premultiplied in float.